Several GUI test fixtures each carry their own copy of the same lookup that finds a named child control on a screen and aborts with "no control …" when it is missing. We want one shared place for this lookup so the copies cannot drift apart and later fixes land everywhere.

Right now this fixture's control<T>() calls screen->findChild<T*>() with the name wrapped in QLatin1String, and calls qFatal("no control %s") when nothing comes back. The tee-time defaults, program defaults, main-screen access and printing tests each repeat that findChild-plus-qFatal block almost line for line, some taking a const char* and some a QString. Nothing is broken. The problem is duplication: any change to how a missing control gets reported would have to be made in every copy.

I'm moving it into a support header next to the other test helpers, as a template namedControl<T>(parent, name). It takes the parent by reference, so *screen, *sheet and a MainScreen& all work, and the name as a QString. The per-fixture control()/child()/mainControl() wrappers stay in place so the call sites keep their short names. The helper has to keep failing fatally on a missing child, not return null, because callers dereference the result straight away. The existing tests exercising every named control are enough coverage for this.